The sources no longer match what the project's formatter produces. Trailing comments, long calls, include order and wrapped lambdas all differ from its output, so any reformat makes noisy, unrelated diffs. The code should be brought in line with the formatter's style, without changing behaviour, so later changes show only real edits.

In the OutputFile class, the private members (descriptor_, firstWriteError_, unnamed_, replacing_, shownPath_, targetPath_, tempPath_, signalTicket_) each carry a trailing comment. The comments are aligned one space past the longest declaration, `int firstWriteError_ = 0;`. The formatter probably wants two spaces before a trailing comment, which is the gap already used in places like `}  // namespace`. That means the whole comment column moves right by one. I shift the column rather than touching only that one line because the formatter aligns consecutive trailing comments as a block.

The same pass goes over the related files: wrapping lines that run too long, regrouping the gtest include, repacking the signal tables and test instantiations, and splitting one-line lambdas. None of this is semantic. Member types, initial values, their order and the comment text all stay the same, so behaviour is untouched. The existing tests should pass unchanged. What really pins this down is running the formatter over the files afterwards and seeing it make no further edits.